When a file is not in a format the recogniser supports, it currently reports "none", even for common formats such as MIDI, MP3, AAC, QuickTime/M4A, AVI or BW64. Users then get a generic refusal with no hint of what they actually gave the program. Well-known unsupported formats should be identified by name so the refusal can say what the file is. This must not change existing behaviour: supported headers still win, and a name ending in .au must still mean header-less u-law.

The recogniser looks at the first twelve bytes for supported formats (WAV, AIFF, IFF 8SVX/16SV, IFF, AU) and then at the file name, where a .au suffix means header-less u-law. Anything else comes back as "none". That is why RIFF/AVI named x.wav gives "none" today: the bytes are not WAVE and .wav is not a name rule. The code only knows what it accepts, so it cannot name anything it refuses.

I want a third tier that runs after every name rule and only names formats so they can be refused. It comes last, not in the byte tier, so a .au name keeps its meaning. RIFF/AVI named x.au stays header-less u-law, and an ID3 file named a.au does too. Only when nothing earlier matches do MThd and RIFF/RMID give MIDI. An ftyp box gives QuickTime or M4A/AAC depending on the brand, and BW64 gives RF64. The RIFF/AVI case that reported "none" now gives "AVI video".

The MPEG frame-sync bytes need care. FF FB gives MP3, FF FD gives MPEG audio and FF F1 gives AAC, but FF E1 must stay "none", so the check has to test the following bits and not just the leading FF. The test table should keep the current cases and add these, including the .au overrides and the FF E1 case, so both the order and the narrow sync matching are fixed in place. Whatever turns these names into a refusal message probably needs a look as well, so the new names reach the user.